The full-disk test only checks that taking the map out finishes and restores the original files. It does not check what happens when the full disk also kept the load's record from being written. That record should be completed exactly once, after the map's own files are gone, and never when the record was written. The test should pin this down and report which path the full disk actually took.

Right now AFullDiskStopsTheLoadAndItsTakeOutStillRuns fills the disk during a load and asserts that files did not arrive and that diskFull is set. It then calls record::takeOutMap and compares the tree with the originals. Where the disk fills decides the outcome. If only the copy ran short, the load reports CopyFailed. If it also blocked the record, the load reports Unrecorded. The test accepts both without telling them apart, so a take-out that skips or repeats completing an unwritten record would still pass, as long as the files end up right.

I'll hook the take-out's steps with record::setStepHook and count the steps named "undone" in a small free function, using strcmp. The hook is set only around the takeOutMap call and reset to nullptr right after, so it doesn't leak into other tests. I'll expect exactly one "undone" when the outcome is Unrecorded and none otherwise. The expectation depends on the outcome rather than forcing one case, because the test can't reliably choose where the disk runs out. For the same reason I'll printf the outcome and the notArrived count, so a run shows which branch it exercised. The count uses a file-scope unsigned that starts at zero, which is fine because only this test touches it. The test needs cstring and cstdio added to its includes.